The fiber bundle and peak image mappers, in 2D and 3D, each repeat the same boilerplate: building a default lookup table, fetching typed input from the data node, and checking per-renderer visibility. This copy-paste invites drift between the mappers. One shared definition of each is wanted, with behaviour left unchanged.

Each mapper constructor creates a vtkLookupTable and calls Build() on it in its body. The mappers colour by RGBA arrays, which VTK takes directly, but their VTK mappers still want a table, so every one builds an identical default. GetInput does the same null-checked dynamic_cast of the node's data in each class. The peak image mappers' Update also repeats the visibility check: it returns if there is no node, reads "visible" for the renderer with a default of true, and generates data only when that holds. I'm putting these three pieces into a small header-only helper. The functions are inline or templates, so no extra source file has to be built.

In the 3D fiber bundle mapper only the lookup table applies, so its constructor becomes a one-line member initializer. Behaviour must not change. A null node must still mean no input and no update, and the table must still come back built. A test could construct each mapper and check its table has been built, and that GetInput returns null for a missing node or for data of the wrong type.